The OK/Cancel bar at the bottom of the view-setup dialog, and the same bar in the login dialog, are each built by hand, and each centres its two buttons its own way by computing a left margin. In view setup this happens once, in the constructor, from the dialog's width at that moment, which is probably not the width it ends up with. So the buttons can sit off centre. I want both dialogs to share one bottom bar whose buttons are reliably centred, without each form doing its own geometry.

Today the TfmViewSetup constructor builds pnBottom as a QFrame holding bnOK ("확인") and bnCancel ("취소") in a QHBoxLayout, bottomLayout_, followed by a stretch. It then calls FormCreate. That function adds the two buttons' size hints and the layout spacing, and sets the left contents margin to half of what is left of width(). The call runs before the dialog is laid out or shown, so width() is probably not the final width, and the margin never updates on resize. TfmLogin does the same thing in FormShow from showEvent, using pnBottom->width(). That is closer, but it is still a single snapshot, and the code is copied between the two dialogs.

I plan to build the bar in one shared helper, okCancelBar(parent, ok, cancel), in a Widgets header. It creates the frame and both buttons, keeps the object names so anything that looks them up by name still works, and hands the buttons back through reference parameters. The centring belongs in the layout itself, for example stretches on both sides, so it holds at any width without a manual margin. In TfmViewSetup this removes FormCreate, its call in the constructor, bottomLayout_, and the QHBoxLayout forward declaration. The showEvent/FormShow pair stays because it does other work. In TfmLogin the showEvent override and FormShow go completely, and bnOK->setDefault(true) stays after the helper call. The same header can also take a shared bar colour and a paintBackground helper for the main window's status bar and caption bars.

A test should open each dialog at a few widths, including after a resize, and check that the OK and Cancel buttons sit centred in pnBottom. It should also check that the object names "bnOK" and "bnCancel" still resolve and that the clicked signals still reach bnOKClick and bnCancelClick.